Item kinds and FAT kinds are both plain 16-bit integers taken from two unnamed enums. The FAT kind codes reuse the numbers of the FAT-table item kinds, so the two can be compared, assigned and passed in place of each other without any complaint from the compiler. This has already produced code that stores a FAT kind straight into an item's kind field. I want each of the two to be its own distinct type, with every conversion between them written out, so that mixing them up fails to compile. Behaviour should not change.

Today DriveItem keeps m_kind and m_fatKind as std::uint16_t. The codes come from two anonymous enums, and Fat16, Fat12 and Fat32 are defined as KindFat16Table, KindFat12Table and KindFat32Table. That overlap is deliberate, but it means a comparison like fatKind == Fat32 type-checks no matter which of the two values a variable actually holds. ExpandVolume writes fat->m_kind = *fatKind, and the fuzz checker tests fat.m_kind == fat.m_fatKind. Both lean on the numeric overlap and hide it.

I'm moving both enums into a header of their own as scoped enums, ItemKind and FatKind, and giving DriveItem fields of those types. I'm choosing scoped enums over a typed wrapper because they cost nothing and turn every mix-up into a compile error. The mapping from a FAT kind to its table item kind becomes an explicit function, FatCopyKind. DriveItem gets an IsFatCopy helper that returns false for FatKind::Unknown, so an item whose FAT kind is still unknown never counts as a FAT copy. In this file, EntryFirstCluster now takes a FatKind and only reads the high cluster word for FatKind::Fat32. MakeEntryItem and DirectoryText switch to the ItemKind names, and ScanChainEntries still uses 2 bytes per entry for Fat16 and 4 otherwise.

Every other user needs a look too. That includes CountFatEntries and StoreFatEntries in the volume code, and probably CountChain, StoreChain and any code that serialises or prints these fields. If anything relies on the numeric values, the underlying type and the numbers themselves should stay fixed. A test should confirm that FAT copies still satisfy IsFatCopy with a matching m_fatKind, and that FAT32 first clusters still combine both halves.